When someone pastes a long unbroken token into an ordinary body field, such as a key of a few thousand characters with no blanks, the field stops wrapping and scrolls sideways. A line thousands of characters long runs off to the right, and it is hard to read or edit. Wrapping between characters is only kept for read-only fields. I want a run like that, in a body of moderate length, to break between characters so the field scrolls only downwards and the window keeps its width. Typing needs to stay responsive, and spell checking should still pause over such a run.

Today `TextArea::ChooseWrap` measures the longest unbreakable run in the text. If that run is over `kLongestWordWrapped` characters, the view is set to `WRAP_CHAR` only when `m_wrapLongRuns` is set, which is the read-only case. Every other field gets `WRAP_NONE` and an automatic horizontal scroll policy. The comment gives the reason: char wrapping lays out the whole paragraph again at each keystroke, at 150 ms a key for a 100,000-character run. That cost was measured at the extreme, though. It grows with the length of the text. For a body of a few thousand characters, relaying it out per key costs very little, so giving up on wrapping for every long run is too harsh.

My plan is to add a second limit in the widgets header, `kLongestTextCharWrapped`, set to 10,000 characters. At that length a char-wrapped keystroke costs roughly 15 ms, about a tenth of the 100,000 case. `ChooseWrap` will pick `WRAP_CHAR` when `m_wrapLongRuns` is set or when `text.size()` is at most that limit, and `WRAP_NONE` only beyond it. I'm limiting the whole text's length rather than the run's, because a keystroke lays out the entire paragraph and the text size is the cheap upper bound. `text` is a `Glib::ustring`, so `size()` counts characters, which matches the way the limit is described. I'll also rewrite the comments on `ChooseWrap` and `WrapLongRuns` to say that editable fields now char-wrap up to this limit. Spell checking still pauses whenever a long run is present, whatever the wrap mode, because a run that long is still no word.

Some tests depend on the old behaviour. `BackspaceRemovesTheSameAfterALongRunAsAfterWords` uses a 2,000-character run to reach the quick Backspace path, which works in the unwrapped case. With the new rule a 2,000-character text would char-wrap, so the run has to be `kLongestTextCharWrapped + 1` characters. The selection offset is hard-coded at 2001 and should become `run.size() + 1`. The parameterised wrap tests currently use a bool for words versus no wrap, and now need three outcomes. The 1,001-letter run and the no-break-space case both move to character wrapping. New cases cover a run in a text exactly at the limit, which should char-wrap, and a run in a text just over it, which should stay unwrapped. The benchmark should add a long-body case just under the limit so the per-key cost stays visible.

For the main window I'll add a test that opens a body holding a 3,000-character run among words. It waits until the mode is `WRAP_CHAR`, inline spell checking is off and no events are pending. Then it types three characters at the end. After that it checks that the text was appended and that the horizontal adjustment's upper bound doesn't exceed its page size. It also checks that the horizontal scrollbar is hidden, the vertical one is visible, and the window width hasn't changed.

The edge case to watch is a text that grows past the limit while someone types. `ChooseWrap` presumably runs again on changes and will switch to `WRAP_NONE` with the automatic policy. The policy switch is already tied to the mode, so that transition should work as it does now, but it's worth checking that `ChooseWrap` is really re-run on every change.